Source files carry no license marker, so anyone reusing a file on its own, or a tool scanning the project, cannot tell it is MIT-licensed. Every file should state its license at the top. Pointer declarations should also follow one consistent style, type-bound asterisks, across the project.

This file is the test for the example settings dialog. It checks the library as installed: F9 drops the widgets, F9 again flies them home, and the grabbed image matches the one taken before the fall. It starts with a descriptive comment and has no license line, and it declares its gravity pointer with the asterisk next to the name. The other sources lack the license line too, and the public Gravity header and the dialog header have both gaps. Since I am adding a one-line SPDX MIT identifier to each of them, a machine-readable tag makes the most sense. A full license header in every file would bury the real comments. The tag goes above the existing comment, which stays as it is.

While I am in here, I am moving the asterisk onto the type, writing `Velmora::Gravity*`, to match the headers, which I am changing the same way. Only formatting and comments change, so behaviour does not. The test should still compile and pass unchanged: state goes to Falling, the displacedChanged spy still counts, and the image matches.